When the simulated device restarts, it should send its reply first and only then drop the link. Today, in the in-process transport, any output that asks for a hang-up drops the link without delivering the bytes it carries. A client that issues a restart never sees the device's answer.

At present `InProcessTransport::Send` walks the device outputs and, on `out.hangUp`, schedules a zero-delay `LinkLost` and breaks. It does so before looking at `out.bytes`, so any reply attached to that output is discarded. That made sense when a hang-up only came from a fault that clears the bytes. Now the device can set `hangUp` on an output that still carries its reply, because a handler asked it to restart after answering. I am reordering the handling so the bytes are emitted first, at `out.delayMs`, and then the hang-up fires. When there are no bytes it still fires at 0 ms, and when there are bytes it fires at the same delay. Both timers are single-shot on the same object and are queued in order, so the data should arrive before the link drops. The `open_` check in the data lambda still guards against an earlier hang-up.

The PTY and TCP servers need the same treatment. They should queue the reply and close once it has been read or sent. A test should pin two things: a restart yields the reply bytes followed by `LinkLost`, and a bare hang-up fault still drops the link with no data.